The plot tests repeat themselves. The sign-legend test runs its full set of checks in two display modes, although only one of them shows something the other does not. The receiver-annotation test pins exact text positions, colour and size that a picture test already fixes. When a layout detail changes, several tests fail for one cause, and the suite becomes harder to maintain. I want each behaviour pinned in exactly one place. The legend test should cover the mode where it adds something. The annotation test should only check what the annotation says.

Right now SignLegendsPlaceAndColourEachLine loops over "nomap" and "bnw". In each mode it builds a fresh test::Canvas, calls showpm, showdc and showec, and checks four things: the "+" and "-" text positions and sizes, two coloured legend lines, and that ForeColor is reset to kBlack afterwards. Every one of those checks runs twice. The only part that depends on the mode is where pos and neg come from, which is f.pc.palette.positive and negative. In colour mode those sign colours probably match the sub-contour colours, so tests of the contour drawing already cover them. Black and white is the case where the legend's colours differ from the sub-contours', so that is the one worth keeping.

I will drop the loop and the SCOPED_TRACE, build one Canvas in "bnw", and keep the body as it is. The placement arithmetic stays the same: kCharW and kLineH, centred on 580,80 and 580,95 at sizes 15 and 20, lines from 590 to 630, and right-aligned text ending at 635. Both the ForeColor reset after showpm and the reset after each of showdc and showec stay, because that restore is the behaviour callers depend on. I will put a one-line comment above the test saying why black and white is the mode that matters, so nobody adds "nomap" back without a reason. I could have kept both modes and only trimmed the assertions in one of them. That would still leave two copies of the placement checks, which is the duplication I am trying to remove.

ReceiverAnnotation currently checks that there are exactly three texts, each in black at x 570, y 240 + 15k, size 8. That location is the receiver panel's place in the default delta CFF picture. A picture-level test is the natural place to fix it, because it belongs to the layout and not to showreceiver's wording. I will reduce this test to comparing f.surface.textstrings() against the three expected strings and add a comment saying where the placement is pinned. Before I rely on that comment, I still need to confirm that the delta CFF picture test really asserts those coordinates. If it does not, the position would lose its only check.

One edge case matters here. Comparing the whole vector still fixes the count at three and the order of strike, dip and rake, so removing ASSERT_EQ(t.size(), 3u) loses nothing. The padding in "dip    :" and "rake   :" stays exact, and so does the formatting of 35.5 and -90. The colour and size checks do go away, so the picture test must cover them, or else I accept that they are a layout concern.

This fits the work going on around it. Other test files are folding hand-built surfaces into test::Canvas, sharing the Pic fixture among SitePic and Pub, and merging the grid-progress check into the abort test. In this file, expecttext stays as a helper because the legend test still uses it. Whatever provides textstrings() on the recording surface needs a look to make sure it returns every text in drawing order.

The tests should pin down three things: the black-and-white legend layout and colours once, the ForeColor restore after every legend function, and the receiver annotation's exact wording and order.